The calculator can print per-sample results to stdout or write the report, but it cannot save the samples table to a CSV file for use in a spreadsheet. Users want to name a CSV path on the command line and get that table. If the write fails, they want a clear message and a distinct exit status. Normal output should be unaffected.

Right now main writes the report inside a QGuiApplication scope and then prints JSON or text to std::cout. If the report failed, it prints an error and returns kCalcReportFailed right away; otherwise it returns kCalcOk. I'm adding a CSV option, so main needs to attempt the table write whenever a path was given. An empty path counts as success. Stdout output should still happen no matter which file write fails. So that the table's failure is still printed, I'll drop the early return on a failed report. Instead, both errors are printed to stderr, and the exit status is picked at the end. When both the report and the table fail, the report failure keeps priority, so kCalcReportFailed does not change meaning.

The new status kCalcTableFailed is 6. The CSV writer is declared in CalcSamplesTable.h and reports the reason through an output string. A test should check three things. A failed CSV write still produces stdout output and returns 6. A failed report plus a failed table returns 5 and prints both messages. With no CSV path, the result is identical to today's.